Two checks that compare mesh surface area against spatial cubes each carry their own copy of the same code for fetching a stored mesh's geometry. One is the cut check that totals piece area per cube. The other is the tiles check that sums pieces within a box. Each copy looks in the in-memory cache first and otherwise decodes the record's geometry from the store. Keeping two identical copies invites drift: a fix to how records are decoded could land in one and not the other. I want one shared way to read stored geometry, with both checks behaving exactly as they do now.

Today the cut check defines a local Geometry struct. It holds either a shared_ptr<SpatialMesh> taken from the cache or MeshArrays decoded from the store, and it exposes view() and vertices(). It sits next to a readGeometry(id, out) function. That function first looks up CachManager::instance().memory by the id and SpatialMesh::cachType. If it finds an entry, it dynamic-casts the entry and returns whether the cast succeeded. Otherwise it gives up when the cache is disabled or has no serializer. If it can, it reads the record and bytes, finds the "g" object and runs decodeMeshGeometry. The tiles-side check has a verbatim copy, differing only in the comment wording. That duplication is the whole problem.

I'll move the struct and the reader into a shared spatial header, StoredGeometry.h, as StoredGeometry and readStoredGeometry. Both files then include it instead of CachManager.h and MeshRecord.h, which only the removed helper needed here. The signatures are unchanged, so areaWithin keeps its body and just takes the new type, while checkCut and piecesWithin just swap in the new names. I could instead have made one check call into the other's file, but that couples two unrelated checks. A small shared unit is the cleaner home. Putting a reader onto SpatialMesh itself would pull the cache into the mesh type, so I avoid that.

Edge cases need to survive the move unchanged. A cached entry that is not a SpatialMesh still counts as unread rather than falling through to the store. A disabled cache or a missing serializer returns false. A record that is not an object, or lacks an object "g", fails, and so does a decode error. Callers rely on false to bump piecesUnread or unread. A test should cover the memory hit, the store read with decoded arrays, the wrong-type cached object, and the disabled cache. The new source file also probably needs adding to the build.